Some requests the command line accepts today can never be served, or would tie up the machine for many minutes. Examples are a negative or zero --rel-err, an infinite --t or --t-range end, a Weeks size above what one block can sample, a --sigma with LO not below HI, a --resolutions grid of hundreds of millions of points, and an output file or folder that cannot be written. These should be refused at once, before any search starts. Each refusal should name the offending argument or parameter-file entry, print nothing on standard output, and never leave a partial or probe file behind.

The option parsing already refuses malformed text, but for a number that parses it is lax in places. In `real`, a custom rule replaces the default `finiteRule`, so callers such as `timeRange`, which pass `inversionTimeRule`, get only whatever that rule checks. `integer` caps every count at 1000000, so `--sizes 1024` gets through to a Weeks inversion that cannot sample 2N points in one block. `--sigma 5,1` is refused only with a generic "expected". Nothing that I can point to bounds the grid from `--resolutions`, and the writability of `--output` probably comes to light only when the results are written, which is after the whole search.

For parsing, the fix is to check finiteness first in `real` for every caller, then apply the caller's rule. `integer` gets a per-call upper bound, so that `--sizes` can say "from 1 to 512" and explain why. `--rel-err` needs a positive-finite rule, and `--sigma` needs LO strictly below HI, with the found text quoted back. I prefer this to a single catch-all check after parsing, because the message has to carry the option's own name and the item number. The grid bound message should state the point count, the memory it implies, the evaluations of F, and the escape hatch (`--max-grid-points`). An oversized grid is a legitimate wish, so the user needs to know how to ask for it.

Values from a parameter file never pass through these option parsers. They reach the library, which has to refuse them under its own names, such as `rel_errs[0]` and `sizes[0]`, and with exit code 1 instead of the 2 used for command-line usage errors. The test rows should pin both codes so that the split stays deliberate.

The output checks are the subtle part. They have to run before the search, and they must report correctly even when the tests run as root, where access() would say yes to anything. So the verdict comes from the mode bits of the file or its folder, and the message reports that mode. A missing folder gets its own message. If the check creates a probe file, that probe must be removed, and the test should scan the directory for leftover `.orvane-` entries. The read-only file must still contain "keep" afterwards, and the read-only folder must stay empty.

To show that the refusal really comes first, I add a deliberately slow request: Weeks at 0.005 steps with the bound raised to 1e8, about 3.6e7 points. Under the 20 s process guard it can only finish with exit code 1 if the output is refused before the search. Each table row also asserts that stdout is empty and that stderr never contains "nan". An infinite time that slipped through would likely surface as nan in some estimate.

The test needs a few fixtures: a parameter file with a zero relative error, one with NLag 1024 run under Talbot so that the Weeks-specific option check does not fire first, a 0555 folder and a 0444 file. At the end I chmod the folder back to 0700 so that the temporary directory can be cleaned up. The unit tests for the option layer cover the finer texts, such as the log-spacing START/STOP names and the full grid message.